The test helpers can fingerprint only one screen rectangle at a time, and each call takes its own screenshot. A test that compares several regions, such as the view and the frame displays during playback, may then see different moments. Those tests need fingerprints of several rectangles taken from one single capture of the screen.

Today RegionDigest builds a command from Crop and pipes it into md5sum. Every call reads the screen again, so two calls in a row can fall on either side of a redraw. For the playback checks I want to know that the view and the displays agree at one instant. Separate digests cannot show that while the timer is stepping frames.

So I'll add RegionDigests, which takes a vector of Geometry. It dumps the root window once with xwd into a temporary file made by mkstemp. It crops each rectangle from that file with convert, using width x height + x + y and +repage, and hashes the rgb output with md5sum in the same way as the single-region call. If mkstemp fails it returns an empty vector, and callers should check that the sizes match. The file is unlinked afterwards. The header needs to include vector. A test should take digests of two regions from one capture and compare them against what the screen showed at that moment.